The service trusts whatever folder $CREDENTIALS_DIRECTORY names and only checks the credential file inside it. A folder that other users can write into, one reached through a symbolic link, or one that belongs to an unrelated user should be refused before any password is read from it. The reason should be given with the folder's path and, where it applies, its mode. Folders that systemd really hands out must keep working: private (0700), read-only (0500) and readable by others (0755). The refusal for a credential that is not a regular file should also name that file rather than say "it".

Today `credentials::readCredentialFile` takes the folder and the account name and reports a `CredentialFileOutcome` with a detail text. The existing tests cover the file itself: a folder standing where the credential should be is refused with a detail containing "it is not a regular file", and a file owned by user 65534 is refused because it does not belong to the service's user. Nothing looks at the folder, so whoever can change that folder can change what the service reads, even when every file check passes.

I want the folder checked before the file and held to the same rules as the file. The folder must not be a symbolic link. Its mode must not let the group or others write, so 0770 and 0777 are refused while 0755 and 0500 pass. It must belong to root or to the user the program runs as. Allowing root matters because systemd may create the folder itself. The runtime-folder work elsewhere in the project, with `platform/TrustedFolder.h` and `openPrivateRuntimeFolder`, suggests reusing one folder check. That one is stricter, though: it wants the user's own folder and no root owner. So the credential folder probably needs its own owner rule. It could share the link and mode tests, which still needs a look. Once the folder is open, I probably want to read the file relative to it so the check and the read concern the same folder. Since the file is then found through the folder, the "not a regular file" message should carry the file's path, ending in "alice", instead of "it". I tighten the existing test to `endsWith` to pin that down.

The messages begin with "$CREDENTIALS_DIRECTORY is refused:" so the operator knows which setting is at fault. They name the folder exactly as it was given. For a link, that is the link's own path, not its target. Examples are "other users may write into the folder %1 (mode 0777)", "the folder %1 is a symbolic link", and "the folder %1 belongs to user 65534, not to root or the user the program runs as". The group-writable case only needs to show "(mode 0770)" in the detail.

For the tests I use one parameterized suite, `CredentialFolderTest`, driven by a table of cases. Each case has a name, mode, owner, whether a link is used, the expected outcome, and an expected detail fragment where %1 stands for the path passed in. A `PrintTo` and a name generator keep failures readable. Each case creates a real folder in a `QTemporaryDir` with a 0600 "alice" holding "s3cret". It chowns the folder if the case asks, chmods it, and optionally puts a link beside it. The test then checks the outcome, that the detail contains the expected text, and that the password is "s3cret" only when the outcome is Read and empty otherwise. A refusal must never leak what it read.

Several edge cases need care in the test itself. Giving the folder to user 65534 only works as root, so that case skips when `chown` fails instead of reporting a false pass or failure. A folder left at 0500 could keep the temporary folder from being removed at the end, so I chmod it back to 0700 straight after the call, before any assertion can return early. The empty detail fragment for the passing cases makes the contains check trivially true, which is what I want.

Other places have to change too: the reader itself, its messages, and possibly shared folder helpers, in line with the similar folder tests being added for the single-instance helper.